Closing a node from Python does not guarantee that the Futures of its calls are finished. Close can return while a call the node already accepted still has a thread that will later resolve its Future and run Python code. Close also relies on a lock that a fork child may inherit in a held state, so it can hang there. I want close to return only once every Future of an accepted call is done. It must still not hang or deadlock when called from a fork child, from a handler, from a done-callback, or during interpreter shutdown.

Today `NodeCore` keeps a mutex, a condition variable and the flags `shut_`, `closing_`, `closed_` and `active_`. Every call, registration and listing holds a `NodeCore::Operation`. That guard throws "Tarnvel is closed" once close has begun. `close()` waits until no operation is active, then calls `node_->close()`. If that throws because it was called from one of the node's own handlers, it resets `closing_` and rethrows. In `call_raw` the guard covers only the submission of the call. The detached thread that waits on the `std::future` and resolves the Python Future is not covered. Close therefore finishes with no regard for those threads, and a Future can be resolved, with its callbacks run, after close has returned.

The library node now guards its own operations against a concurrent close, so the binding's `Operation` bookkeeping is redundant. What is really missing is a count of the waiter threads. I plan to drop `Operation` and the mutex and flags entirely. `list_nodes` and `register_method` then go straight to `core_->node()`. In their place I add a lock-free `CallWaiters`, an atomic counter shared through a `shared_ptr` because waiters may sign off after the node is gone. It is lock-free on purpose: a fork child must never meet a lock that some other parent thread held at the time of the fork.

`call_raw` takes a `WaiterTicket` before making the call, so a close that starts in between still waits for that call's Future. Every early exit gives the ticket back through its destructor. The ticket moves into `wait_and_resolve`, which gives it back as its last act, while it still holds the interpreter lock and after `future.reset()`. Once close sees the count at zero, no waiter runs Python code any more.

`close()` becomes two steps. First it calls `node_->close()`, which throws from one of the node's own handlers; in that case the library finishes the close after the handler returns. Then it calls `wait_until_none()`, except in three cases. It skips the wait when `getpid()` differs from `pid_`, since the parent's waiters have no threads in the child. It skips it inside a Python handler, since another thread closing the node may be joining this very io thread before the Futures fail. It skips it during interpreter finalization, since no waiter can take the lock any more. The wait must run without the interpreter lock; I still need to check that `PyTarnvel::close` releases it.

There is a subtle case when a waiter thread itself closes a node, for example from a done-callback or from a node destroyed inside its resolve. That thread would wait for itself, or two such waiters would wait for each other. A thread-local pointer set by `WaiterTicket::ThreadScope` lets `wait_until_none` see its own held ticket. It steps out of that count while it waits and steps back in afterwards. The wait loop reloads the atomic and waits on the value it saw. `remove` notifies only when the count falls to zero. A moved-from ticket has `held_` false, so only one give-back happens.

Tests should check several things. A Future from a slow call is done when close, run from another thread, returns. A done-callback that closes its own node, or closes another node whose waiter is also closing, returns without deadlock. Close inside a handler still raises and the node ends closed. Close in a forked child returns promptly. Close at interpreter exit does not hang. A call racing with close either fails or has its Future finished by the time close returns.